After a refused login, for example when the server rejects the requested database, asking the ODBC connection for its current database fails because the connection is not open. The login dialog needs to name the database that was asked for, before any connect and after a failed one. Separately, when the connection string itself cannot be built, the error is raised but the connection's error list stays empty, so callers reading it find nothing.

Right now `currentDatabase()` starts with `requireOpen()`, so once `doOpen()` throws, any caller that wants the database name gets an exception rather than an answer. The login dialog is that caller: after a refusal it wants to say which database failed. When there is no live session, the sensible answer is the database the connection string asks for. So if `connected_` is false, I return `parseConnectionString(connectionString()).database` and skip the catalog query. Otherwise I keep the existing `SQL_ATTR_CURRENT_CATALOG` path, because after a connect the server's answer can differ from the request. I also note this meaning in the interface comment on `currentDatabase`, so other implementations keep to it.

In `doOpen()`, the driver and connection string are converted before `SQLDriverConnectW`. If that conversion throws a `ProviderError`, the exception carries records, but they never reach `errors_`, which `check()` probably fills for driver failures. I catch the error, copy `e.errors()` into `errors_`, and rethrow, so callers see the same behaviour plus a filled error list. The test opens with a database the server lacks, expects a `ProviderError`, and then checks that `currentDatabase()` returns "NEEXISTUJE".